When retention is enabled, only the main per-thread workspace is capped after a long series. The two side workspaces (the diagnostics part and the other side part) keep whatever storage they grew, and the reported thread workspace size ignores them. Memory can therefore stay high with no visible sign. Both the cap and the reported size should take the side workspaces into account.

Today the WorkspaceLease destructor checks only the thread workspace's retained_bytes against kRetainedBytesLimit and releases only that workspace. thread_workspace_bytes likewise reports only the thread workspace. The side workspaces in side_workspaces(), reached through side_workspace for diagnostics and the other part, grow alongside a long series. Nothing ever trims them, so their memory stays retained for the life of the thread and is absent from the reported number.

I'll make thread_workspace_bytes sum all three workspaces and use that total in the destructor. When the total exceeds the limit, the destructor releases the main workspace and both side workspaces together, since a series big enough to trip the limit probably inflated the side parts too. A lease built on local_ still returns early, and so does one at or under the limit. Anyone calling thread_workspace_bytes may need a look, because the value now includes side storage. A test should grow only a side workspace past the limit, end a lease, and check that the reported bytes drop. A second test should show that a total at or under the limit keeps everything retained.